The headless recorder has three problems. A relative --game-dir breaks it, because the game runs inside that folder and the relative path then points somewhere else. A link to a past match should go to the relay with the match still named, as the interactive viewer now does. When the relay says it has no such match, or there is no replay, the recorder should end with its own distinct exit result so scripts can tell what happened.

Today the recorder copies options_.gameDir into gamePath_ exactly as given. The game is started in that folder, so a relative path read again from there names a folder nested inside it. I make the path absolute once, in the constructor, with QDir(...).absolutePath(). The saved setting gPath stays as it is. Fixing each place that uses the path would be easy to get wrong somewhere. In AddressFromArgument, links with "//" or "\\\\" go through AddressFromUrl. That name is being replaced by AddressTextFromUrl, which probably keeps the match part of the link, and the command-line parser in the viewer changes the same way.

In statusChanged, the only outcomes mapped today are connection lost, update required, and, with exitWhenDone, done or terminated. I add proto::statusNoSuchMatch and kNoReplayText, mapped to kExitNoSuchMatch. This check goes before the exitWhenDone checks so it applies whether or not that flag is set. Otherwise the recorder might keep waiting or calling a relay that will never have the match. The process test should run with both an absolute and a relative game folder, and should check that the hello it sends carries the watch key for a match path.